The byte-scanning helpers (literal search, finding the first of two or three bytes, and counting a byte) only build on x86-64. They include the SSE2 header unconditionally and use its intrinsics in every function. Building the project for ARM or any other non-x86 machine therefore fails. Make this file compile and give identical results on any target, while keeping the vectorised fast path wherever SSE2 is available. Callers should see no change in behaviour or in the function signatures. The goal is to be able to ship on non-x86 platforms without maintaining a separate copy of these routines.

Right now the file includes emmintrin.h with no condition, and the comment on it assumes SSE2 exists because every x86-64 CPU has it. FindLiteral, both FindAny overloads and Count all begin by building __m128i constants, then run a 16-byte-wide loop, then fall back to a scalar loop for the remaining bytes. The anonymous-namespace helper load wraps _mm_loadu_si128. On a target without SSE2 the header is missing or unusable and the intrinsics do not exist, so the whole translation unit fails to compile.

Conveniently, each function already ends with a plain scalar loop that handles everything after the vector loop: `p <= lastStart` in FindLiteral, `p < end` in FindAny and Count. If the vector part is skipped, that tail loop starts at begin and covers the whole range with the same semantics. So the least invasive fix is to guard the include, load, and each vector block with `#if defined(__SSE2__)` and leave the scalar tails alone. Writing separate scalar versions, or adding a NEON path, would mean more code and another set of results to keep in agreement. A plain-C fallback is enough for correctness, and it can be sped up later.

Some of this takes reordering. In both FindAny overloads and in Count, `p` and `total` are declared after or in between the vector constants. Their declarations need to move above the guarded region so the scalar loop still sees them when the guard is false. In Count, vc and zero go inside the guard, and total and p stay outside.

FindLiteral needs more care. first, last and the upper helper are probably used only by the SIMD filter once the m == 1 memchr shortcut has been taken. Without SSE2 they would become unused and trigger warnings, possibly errors under -Werror. A `#else` branch that casts them to void keeps the build quiet. I need to check that upper is a lambda or local variable, because a void cast only makes sense for that. I also need to confirm that `p` in FindLiteral is declared before the guarded block, since its tail loop relies on it. While I'm there, a stray doubled blank line after the namespace closes can go.

On edge cases: the scalar paths have to handle an empty range, a range shorter than 16 bytes, and a pattern as long as the range, exactly as the SSE2 path followed by its tail does. Since those tails already run for short inputs on x86, that behaviour has been exercised. __builtin_ctz is used only inside the guarded blocks, so non-GCC compilers without SSE2 do not need it. On MSVC for x64, __SSE2__ is not predefined, so that build would silently fall back to scalar. That is probably worth a note, or an added check for _M_X64, but GCC and Clang are the main concern. The caseless path uses equalFolded and FoldTable, which are portable.

Tests should pin down identical results between the two builds. For FindLiteral, that means case-sensitive and caseless matches at offsets 0, 15, 16 and near the end, plus no match at all. For FindAny, cover each candidate byte found first. For Count, use inputs longer than 255×16 bytes so that the accumulator flush is covered on SSE2 and the scalar count agrees with it. Ideally the suite runs once with SSE2 disabled (for example -mno-sse2 on 32-bit x86) or on an ARM target, so that the fallback is actually exercised.